On the check screens, pressing Enter moves focus to the next control, as Tab does. A barcode scanner ends each code with Enter, so scanning into a field would jump focus away instead of finishing the read. The scan field needs to keep its Enter so every code counts and the clerk can keep scanning.

Today FormKeyPress intercepts Return and Enter for the whole form. It leaves only QPlainTextEdit and QTextEdit alone. A DBGrid gets selectNextColumn and still receives the key, and probably every other control has Enter turned into a move to the next field. A QLineEdit used as a scan field would lose focus after each code, and its returnPressed might never do the counting.

I don't want the shared form to know about the scan class. So instead of a qobject_cast to that type, I check a dynamic property, "keepsEnter", on the focused widget and return early when it is true, the same way the text edits are handled. The scan code sets that property on its field. Any other control can opt in the same way. I still need to confirm that focused can't be null at that point. A test should scan codes into Edit_Leitura ending with Return and check that the counted quantity rises and focus stays in the field.